When the mover's player has no email address on file, sending or queueing a move to the news server builds an article with no sender, and the server only refuses it after the login. The move should instead be stopped before any connection, with the usual box explaining that the player's address cannot be found. The opponent's address is not needed for a news article.

Today TFormMain::BuildNntpMessage returns nothing only when MessageMove finds no move. Otherwise it hands the game data to correspondence::BuildNntpMessage, even when the mover has no address. The article then goes out without a From line. The server only complains once the post is under way: in the inn test, an article missing its third line should come back with OpResult 1 and an error starting with "Errore nell'invio del messaggio" and code 441. I want to look up the mover's address with PlayerEmailAddress before building anything and return nullopt when it is empty. The mover is WhitePlayer or BlackPlayer depending on move->WhiteMoved. I expect that lookup already shows the "Impossibile trovare email per il giocatore" box, but that still needs a look.

In the NNTP test file, I'm pinning down that an article without a sender is refused with 441, so the reason for the guard stays documented. In the correspondence test, both SendmoveNTTP1Click and AccodamossaNNTP1Click should show exactly one box, with caption "Quendel" and flags 0. No modal should appear, no nntp.out file should be written, and the server should see no connections. After Black replies, queueing the move should still work even though the opponent has no address, and the article's From line should carry the mover's address.